Today the platform layer cannot tell a transient failure from a lasting one. A serial read or write that fails looks the same whether the USB adapter was pulled or nothing happened. A socket send or recv returns -1 both when it merely would block and when the connection is reset. Profile settings can only be written one key at a time, so a failure partway through leaves a half-updated file. Callers need to see when a device is gone, tell "try again" from "broken", and save a group of settings together or not at all.

Right now the serial port interface offers read_byte, write_byte, flush, wait_readable and close, and a failure is just -1 or false. The POSIX and Windows ports throw the OS error away. On POSIX, send and recv map every negative result to -1, so EAGAIN, EINTR and ECONNRESET all look the same. The caller either spins on a dead link or drops a healthy one. write_profile takes a single key and value, and the fake just rewrites the file with ini::set, so a multi-key save cannot be atomic.

I'll add a gone() query to SerialPort rather than a new error enum on every read. The ports already know the cause at the failure site: on POSIX errno is EIO, ENXIO, ENODEV or EBADF, and on Windows it is the device-removed family of codes. They can set a sticky flag there and the call signatures stay as they are. For sockets I'll reserve a distinct kWouldBlock value of -2, so that -1 keeps meaning "broken", and document it next to send and recv. POSIX also has to retry on EINTR. Winsock maps WSAEWOULDBLOCK. write_profile becomes a span of ProfileEntry, applied all or nothing. The POSIX side keeps symlinks, owner and mode, and Windows now writes the file whole through the ini helpers. open_serial also gets a comment saying it returns nullptr for anything that is not an exclusive terminal.

Every caller of write_profile and of send/recv needs a look, because code that treated -1 as "would block" changes meaning. The fake must model both paths. It returns kWouldBlock for its failing_writes and -1 on hang_up, reports unplugged through gone(), and records profile writes. Tests should pin down that a would-block is retried while a broken pipe ends the link, that unplugging is seen as gone(), and that a failed or uneditable profile write leaves the file byte-for-byte unchanged.